Today a project can only be created through the new-project wizard. The demo needs a project made straight away for the controller it finds, and tests need the same without the dialog. Once a project has been freshly created, the window should show the project to the user.

At present TProjectCommands::FileNew asks the view for the wizard and then sets the name, description and ZEMO info on FProject directly from it, marks the project saved and calls ProjectOpened. No other entry point exists. The demo's first look, which makes the project for the live controller, and the views tests, which take Engine().ZEMOInfo(), both have the values already. So I'm moving the body after the wizard check into a public CreateProject(name, description, info). FileNew then simply forwards the wizard's answers. The ordering comment still holds: SetZEMO clears the project, and name and description survive that.

After ProjectOpened I also want a hook that fires only for new projects and not for opened files. I'm adding ProjectCreated to IProjectView with an empty default, so other implementations don't have to change. TMainForm overrides it to open the channels view. A test should create a project through CreateProject and then open views against the simulated controller.